Tests that answer a modal dialog through `onNextModal` pass quietly when the dialog they expect never opens. The handler simply never runs, and a later test may even be answered by a leftover handler. Checking that no dialog opens means arming a handler with a timeout and sleeping past it, which is slow and depends on timing. Every test that expects a dialog should fail, naming that dialog, if it does not appear. Tests that expect no dialog should be able to say so directly, with no fixed wait.

Today `onNextModal` takes only a callback, plus an optional timeout in one test, and returns nothing. It arms a handler for the next modal and forgets it. If the dialog never opens, nothing reports it. Some tests only notice because a captured string stays empty. Others, like `tabLeavesTheDateField` or `datePickerCancelled`, whose handler just clicks `btnAnnulla`, would pass anyway. `folderOfANewCardWarns` does the reverse. It arms a handler with 300 and then waits 400 with `QTest::qWait` to prove nothing opened, which costs time and is only as good as the wait.

I want `onNextModal` to take a short label for the dialog and return an object the test holds until the end of its scope. That object is where the check can live: if the handler has not run by the time it goes away, the test fails and names the dialog. A separate flag checked by hand after each call would be easy to forget. Returning a value makes every caller bind it, so each call becomes `const auto answer = onNextModal(...)`. In `TestPratica` there are two expected dialogs in one test, so the second needs its own name (`again`) so that both stay alive. The label is mostly a `frm...` object name, but for the file chooser, the client picker and two of the date picker calls I use a plain description. I treat it as a name for the failure message and not as a filter. In the parameterised test the label comes from the data row through `qPrintable(dialog)`. For the no-dialog case I add `testing::NoModal`, which records any modal that opens while it lives. The test then compares `opened()` with an empty list, and the sleep goes away.

This touches every caller across the test files, not only this one. Tests should confirm that a missing dialog now fails with its label. They should also confirm that `folderOfANewCardWarns` still sees exactly one warning with `kFolderOfNewCard` and no dialog at all.